Each window builds its actions from its own private table of fields, names, captions, hints, raw picture numbers and execute handlers. Every handler takes a TObject* Sender that nothing uses, and the article window also repeats actions the main window owns, such as save, close window and minimize to tray. Key bindings can't be listed per window in a stable order. The goal is one consistent way to declare a window's actions and keys, with named pictures instead of bare numbers, and a key table for the article window that can be read in registration order.

Today TFormArticle has a file-local TActionDesign struct and an ActionDesigns array. Each row holds a member pointer to the TAction field, the name, category, caption, hint, an integer image index with -1 meaning no picture, and a pointer to a void(TObject*) handler. TFormMain has its own near-identical TActionSpec. Both need the Sender parameter only so the handler fits the event signature, and nothing reads it. There is also an ActionNamed lookup by string. The article window carries ActionFileSave, ActionCloseWindow and ActionMinimizeToTray handlers that the main window also has.

I'll switch both forms to a shared row template, TActionRow<TOwner>, that takes parameterless handlers, and the header will declare handlers as plain void() members. Picture indices become named constants from a shared pictures header, such as apCut, apCopy, apDelete and apNone, so 3, 2, 5 and -1 stop being magic numbers. The table moves into CreateActions as a static local, which keeps it next to the code that uses it. I'm not writing a generic base class, because the member pointers are per form anyway and a template over the owner type fits that better. The article form's save, close and tray handlers go away. Their keys probably move into the key table or to the main window, and I still need to check that the save path through FSaveDocument keeps working. ActionNamed goes too, since rows reach the fields directly.

For keys, the header forward-declares TLVKeyRow<TOwner> and exposes ArticleFormKeyRows(), which returns a const vector in registration order. The key bindings code and the main form then need updating to match. Tests should check that every row binds a non-null action with the expected picture, and that ArticleFormKeyRows() comes back in a fixed order with no duplicate shortcuts.